Resource files are decoded as one whole today: if every byte is valid UTF-8 the file reads as UTF-8, otherwise the entire file reads as Windows-1252. A single stray non-UTF-8 byte, such as one line pasted in from a Windows editor, therefore garbles every accented character in an otherwise UTF-8 file. The encoding should be decided line by line, as the general decoding already promises. A line that is valid UTF-8 should read as UTF-8, and only the offending line should fall back to Windows-1252. Searching, key and field separators and decoded parts must all follow that per-line reading.

The search class keeps a single `m_utf8` flag, set in `readAs` from a whole-file validity check that runs in the background for large files. From that flag it derives one `m_fieldSeparator` (either "\xC2\xAC" or "\xAC") and one `m_keySeparator`. It also strips the byte order mark only when the whole file is UTF-8. `fieldSeparator()` returns that one byte form for every caller. In a mixed file, this means a UTF-8 line is read as Windows-1252, and its "¬" is looked for as the lone 0xAC byte, which never appears there as a separator. Lookups on those lines then break, and the decoded text is mojibake.

I will keep `m_utf8` as the fast path, meaning "the file is UTF-8 throughout". When it is false, `readAs` collects the line feeds and records, for each line in order, whether that line is valid UTF-8. I store this in a `std::vector<bool>`, because the only question per line is yes or no. The lines come from `m_lineFeeds`, so there is one more entry than there are LFs. A private `utf8At(position)` finds the line by lower-bounding the position among the LFs. Keying on lines, rather than re-validating each part when asked, keeps the answer consistent with how the text is decoded. A part alone can be valid UTF-8 while its line is not.

Both separator byte forms are needed, so I hold the key separators and field separators as two-entry arrays indexed by the line's encoding. `fieldSeparator` then takes the line it is asked about. A new public `readsAsUtf8(part)` tells callers whether bytes beyond ASCII in a part read as UTF-8. A part must point into `m_bytes`; a pointer outside that range needs a defined fallback. The first line is classified using its own encoding. The byte order mark at the start is now stripped regardless, because it is not text either way. `IsValidUtf8` moves out into the shared text header so the line reader can make the same per-line decision. Every caller of `fieldSeparator()` and of the old single key separator has to be updated to pass a line or pick by line. `decoded`/`decode` probably need to pick the per-line encoding as well, which still needs a look.

Tests should use a UTF-8 file containing one line with a lone 0xE9 byte. Accents on the other lines must decode correctly, and only that line must read as Windows-1252. Keys must be found on lines of both kinds, including in the "¬"-separated format. Other cases to cover are the last line without a trailing LF, a BOM followed by a Windows-1252 first line, and a pure UTF-8 file, which should still skip the per-line table.